Inverting, taking the determinant of, or forming the adjugate of a 4x4 matrix (float or double) does far more arithmetic than it needs. Every 3x3 minor is rebuilt from scratch, the same 2x2 products are recomputed many times over, inversion computes the determinant's minors twice, and the result is then scaled in a separate pass. These routines are hot, so this waste is a real cost. Please make them cheaper. The results must stay bit-for-bit identical to today's, and the behaviour for a refused near-singular matrix must not change.

Today `det4` and `adj4` both go through `transposed_minor`, which finds the other rows and columns with small runtime loops and packs nine elements into a 3x3 via `Kind<T>::set3`. `det3` is then called on that 3x3. `det4` does this four times for row 0. `adj4` does it sixteen times and writes each signed minor into `dst` as it goes. `invert4` calls `det4`, returns early if `refused` says so, then calls `adj4`, which recomputes those same four row-0 minors. It finishes with a full pass of `Kind<T>::scale4` over `dst`.

The waste has a clear cause. When `det3` expands a transposed minor along its first row, it works from 2x2 determinants taken over two of the other columns and two of the other rows. Across all sixteen minors of a 4x4 matrix there are only three column pairs, (2,3), (1,3) and (1,2), and six row pairs. That gives eighteen distinct 2x2 determinants, yet the current code forms them many times over. I still need to confirm that the order of `det3`'s expansion is exactly m[r0][c0]*D(r1,r2) − m[r1][c0]*D(r0,r2) + m[r2][c0]*D(r0,r1), with each D built by `det2` the same way. The bit-exactness claim rests on that.

My plan is to compute the eighteen pair determinants once and keep them in a small table indexed by column pair and by 4*ra+rb. Each minor is then three multiplies and two adds on table entries, in the same order `det3` uses. The operands and the order of operations do not change, so the bits do not either. A cheaper-looking alternative is the classic Laplace split into 2x2 blocks from the top and bottom row pairs. I am rejecting it because it reorders the arithmetic and would change results. All indices are compile-time constants, so I will expand the sixteen minors with `std::integer_sequence` fold expressions into straight-line code instead of loops. That needs `<utility>`.

For `invert4`, I will compute all sixteen minors into a local array first and take the determinant from the row-0 entries of that array. If `refused` rejects it, I return before touching `dst`, as today. Otherwise I write each entry once as (±c)*s. Negation is exact, so this gives the same bits as storing the signed minor and scaling it afterwards, and it includes the −0 produced by negating a zero minor. With that, `scale4` is no longer used, so I will drop it from both `Kind` specialisations. `transposed_minor` and the old `det4` go away as well. `set3` and `scale3` stay because the 3x3 paths still use them.

There is a side effect worth naming. The old `adj4` read `src` while it was writing `dst`, so passing the same matrix as both would have corrupted the result. Because every minor is now computed before anything is written, in-place use of `adj4` and `invert4` becomes correct. Whether any caller relies on that probably deserves a look. If floating-point contraction into FMA is enabled, the compiler could fuse these expressions differently from the old code, so the build flags need checking too.

Tests should compare results bitwise against a reference that forms each minor through an explicit 3x3 and `det3`. They should do this for random float and double matrices, covering det, adjugate and inverse, with signed zeros and mixed magnitudes included. They should also check that a matrix whose determinant is refused leaves `dst` untouched, and that inversion and adjugate work in place.